The fuzz target for reading calibration data only looks up a few fixed counts (multiples of 4097 from -4097 to 16388), none tied to the file's own levels. It should exercise lookups the way the calibration display does: across the file's level 1 to level 2 range. It should also flag files whose calibration table is too short for the levels they declare.

Today, when readCalibrationOnly succeeds, the fuzzer calls calibration.value on k * 4097 for k from -1 to 4. Those arbitrary counts have nothing to do with calibration.level1 and calibration.level2. So the fuzzer never walks the range that the calibration display actually asks for. A header whose levels run past the end of calibration.part would go unnoticed. I want the harness to read level1 and level2 and to treat two cases as failures through fuzz::fail: last below first, or a part whose size is under 4 * (last - first + 2). That invariant says the reader must reject such input rather than hand back a calibration that is inconsistent with itself.

Then I step from first to last with a stride of max(1, (last - first) / 16), plus one more call at last itself. That way a wide range stays cheap while both ends are still hit. std::max needs <algorithm>. The test fixtures probably also need a look so their generated files keep consistent record counts. One such fixture now sets recordsPerLine from the width.